The `--zeda --check` dry run passes configurations that a real start with the digital receiver would refuse. Examples are NUMBER OF CHANNELS not matching the enabled CHANNEL(n) inputs, or a filter file longer than the board's filter length command can announce. Users only learn of these when acquisition starts. The dry run should report every such problem in the same words the real start uses, naming the keys and values. It should exit with 1 and store no data blocks.

Today the input check lives in `_ZEDAControl::CheckChannelInputs`. It reads `m_pParam` and prints its reason straight to stdout with a "Digital receiver:" prefix, so it can only run on the control object during set-up. `PrintCheckReport` calls `CheckDataDirectory`, `CheckFilterFile`, `CheckSamplingWindows` and others, but nothing covers the receiver. I don't want to copy the rules into the report, because two copies would drift apart. Instead I'll lift the logic into a free function, `ReceiverInputsFitChannels(const _ExpParam&, std::string* why)`, declared beside `kMaxAnnouncedWords`. It returns false with a reason and prints nothing. The member keeps its old behaviour by wrapping it and printing "Digital receiver: %s". The reasons are built with `snprintf` into a 256-byte buffer, which the longest message fits. The input list stays capped at 128 bytes as before.

A new `CheckReceiver(MyExpParam, report)` goes into `PrintCheckReport` after `CheckFilterFile`. It reports the filter word count and any refusal from the input check or from the `kMaxAnnouncedWords` limit (2047). It must add every problem, not stop at the first. The test should pin this down. The stock experiment must pass with "Digital receiver: filter of 15 words". Then I drop `CHANNEL(1)=2` and write a filter the test expects to be 2048 words. That run must exit 1, carry both the one-input message and the "at most 2047" message, and store no blocks.